The log list's text formatting only works by writing into an emulated string grid. Rendering one log means passing a grid, a row index and an object number, and a reset rebuilds a fixed block of blank rows with header cells and "empty row" markers. The view now only needs the column texts for each shown log and can draw the table itself. I want a log's column texts (start, end, frequency, level, mode, audio positions, various) produced on their own, with no grid state to keep, size or reset. The texts themselves must stay exactly as they are today.

Today two helpers drive the log table. StringGrid_init_cells sets the grid to kLogGridInitRows rows, blanks every cell, tags every row with kEmptyRowObject and writes kLogGridHeaders into row 0. Disp_1_LogInfo writes one log's texts into a given row. It leaves start and audio positions empty when StartTime, StartPos or EndPos are zero, moves a leading analogue mode word from the text into the MODE column, and then stores the object number on that row. The formatting rules are sound. The trouble is that they are tangled with grid bookkeeping: the number of rows, stale rows left after a shrink, and per-row object tags. Tests ended up pinning those grid quirks alongside the texts.

I want a pure function that takes a TLogInfo and the sq-skip flag and returns a fixed array of column strings, LogRowTexts, indexed by the existing kLogCol constants. One option is to keep GridCells and simply stop resetting it. That would still couple every caller to row indices and object numbers. It would also keep alive the whole question of what blank rows should look like. Returning the row by value leaves the caller to decide where and when to draw it. The object number turns into the caller's own index into the log table.

The edge cases need care. Columns that used to be set to an empty string now must simply stay default-empty in the array, so a zero-valued log still yields eight empty cells. The analogue branch has to keep overwriting the MODE cell for each mode word it finds, and it has to keep stripping one leading space before the rest goes into VARIOUS. Non-analogue logs still put HuzuiInfo into VARIOUS unchanged. The header titles stay in kLogGridHeaders for the view to read.

Callers must move too. The session no longer needs to own log or raw grids or call the reset. The refresh that filled the grid probably becomes a list of shown log indices. The LogRowTexts type needs declaring next to the column constants. The tests should build rows from the returned array. They should check that an empty log gives seven separators and nothing else, that the header titles join to the expected text, and that the existing rendering cases for modes, frequencies and positions stay byte-for-byte the same. The tests for blank rows and object tags go away.